The RTF writer emits control characters as raw code-page bytes. Code pages disagree about what those bytes mean, so such text may not come back unchanged. It should be written in a form that reads back the same under any code page. On reading, NUL should not end up in body text, and font names should not pick up control characters.

Today, in `CRtfWriter::WriteText`, any character below 0x20 that misses the earlier plain-character branch is turned straight into a byte and written as a `\'XX` escape. That byte is then read under whatever code page applies, and code pages disagree about control characters. I could instead send control characters through `EncodeCodePage` like everything else, but the result would still depend on the code page. So anything below 0x80 that reaches this branch now skips the hex form and falls to the `\uN?` escape, which names the character itself. Characters from 0x80 up still try `EncodeCodePage` first and keep the `\u` escape as their fallback.

Writing control characters this way means a NUL can now come back from the reader. `CRtfParser::AddToBody` therefore drops NUL units and keeps the text around them. `AddToFontTable` now skips every unit below 0x20, not just tab. Tests should check these cases. U+0001 is written as `\u1?`, not `\'01`. Non-ASCII text still gets code-page hex where it can be encoded. A NUL inside body text disappears while its neighbours stay. A font name with control characters in it comes out clean.